The main window's text test only checks a hand-picked table of parts. When someone adds a new action, menu, button, label or group box and forgets to give it a caption in the language packs, nothing catches it. The window then shows a raw fallback string, or English text while German is selected. I want a test that covers every named part the window builds, hidden ones included. Under German, each such part must show the German pack's caption. Under English, it must show the English caption wherever the pack defines one. German tool buttons must also show their pack hint. A part added later without pack text should fail the suite.

Today the test class has one data-driven slot, partsShowTheirPackTexts. It checks a listed set of names against what shownCaption and shownHint report for the window. That protects only what somebody remembered to list. The real need is a completeness check. The packs key texts by object name, so any part with an object name that users can see should have a "<name>.caption" entry. The obvious way to find those parts is to walk window.findChildren<QObject*>() after start(), not to extend the table.

I run the walk once per pack, English(US) and Deutsch. Each run gets a fresh TempProgramFolder, a data file with one row, and a config.ini that selects the language and turns off maximizing, tips, auto-backup and optimizing, so start() brings up a plain window. German must be complete, so an empty German caption is a failure. English is allowed gaps: if its pack has no caption for a name, I skip that name. I compare against shownCaption, which already knows how to read each kind of widget. If it returns an empty string, the part is a picture-only part or a separator, and I skip it.

Filtering is the delicate part. Object names starting with "qt_" are Qt internals. Status panes show data rather than captions, and their hints are already covered by the first test, so I skip anything with a true statusPane property. Parts marked fixedText are skipped too. Some actions exist only to carry a command for a button that has its own text. Treating those as captioned would raise false failures. So I keep an action only if one of its associatedObjects() is a QMenu, QToolBar or QToolButton. That helper needs the QToolBar and QToolButton includes. Beyond actions, only menus, abstract buttons, labels and group boxes count as captioned. Layouts, pages and other containers carry no caption of their own. I also dedupe by name with a QSet, because several objects can share one name.

For German tool buttons I also compare toolTip() with the pack's "<name>.Hint". A button whose caption is right but whose tooltip is left over would otherwise pass.

A walk that filters this heavily could quietly match almost nothing, for example if the window builds its parts lazily or the filters are too strict. The test would then pass while checking nothing. So each pack run also asserts that more than 150 distinct names were seen, and prints the count if it falls short.

Failures go into one list across both packs. Each caption entry carries the pack, the name, the shown text and the expected text, each hint entry the pack, the name and the shown tooltip, and all of them are reported at the end in a single QVERIFY2. One run then lists every missing or wrong text instead of stopping at the first. I still need to check whether any existing window parts lack a German caption or hint. If they do, the pack files or the statusPane/fixedText markings on those parts have to change along with this test, or it fails from the start.